When a page links to itself by its own file name, for example index.htm linking to index.htm, ./index.htm or d/../index.htm, the EPUB output keeps the original address. The page has been renamed to .xhtml in the book, so these links point at nothing and break in readers. The same happens in subfolders, such as chapter 1/Two.HTM linking to Two.HTM. Every link that resolves to the current page should use the page's book name, just like links to other pages, while bare "#fragment" links keep working as before.

In Gatherer::rewrite, after picture pages are handled, a shortcut returns the written address unchanged when the link resolves to the current page and has neither a fragment nor a query. That was probably meant to leave harmless self-references alone. But the source name is not the book name: index.htm becomes index.xhtml and "chapter 1/Two.HTM" becomes chapter_1/Two.xhtml. So a plain self-link now points at a file the book does not contain. The dotted and redundant spellings are worse, since they also keep their odd path forms.

I'll drop the shortcut rather than make it smarter, for example by returning only the bare book file name. The general path after it already deals with self-links. When the written text starts with '#', it uses an empty address, so fragment-only links stay relative to the page. Otherwise it calls BookNames::relativeAddress from the page's book name, which yields "index.xhtml" at the top level and "Two.xhtml" inside chapter_1. Self-links with a query or a fragment already went that way, which is why "index.htm#top" has been giving "index.xhtml#top". Sending every self-link down one path removes a special case instead of adding another.

In linksLeadToTheBooksNames, index.htm gains links written as index.htm, ./index.htm and d/../index.htm, all expected as "index.xhtml", plus "index.htm?q", expected as "index.xhtml?q" so the query path stays covered. Two.HTM gains a self-link expected as "Two.xhtml", which proves the result is relative to a page in a subfolder and uses the normalized case. The existing "#top" expectation guards the fragment-only case. I should still check whether any other caller depended on getting the original text back for self-links.